Opening a large document and then moving to another file does not stop the old load. The worker keeps checking and decoding many megabytes of text that will never be shown, and holds a thread the new file needs. The text decoding step, the UTF-8 check and the decode of the body, should notice soon that the load is no longer wanted and give up.

Right now isValidUtf8 and decodeDocumentText each walk the whole byte array in a tight loop, calling utf8SequenceLength at each position. Nothing inside either loop can notice that the user has moved on. So a multi-megabyte document gets scanned to the end even after its load is abandoned. The rest of the load path is gaining checkpoint() calls, from file reads in pieces to the RTF token loop and the line-group builder. The callers rethrow WorkCancelled instead of treating it as a failure. This decoder has to join that, or it stays the stretch that cannot be stopped.

Calling checkpoint() on every byte would be costly. I plan to keep a nextCheckpoint mark that starts at one megabyte and advances by that much each time i passes it. I won't test something like i & mask, because i moves by whole sequence lengths and could step over an exact multiple. Comparing with >= cannot miss one. Small inputs never reach a checkpoint at all. I'll add Cancellation.h to the includes. A test should show that a cancelled load of a large input throws WorkCancelled, and that results are unchanged when nothing is cancelled.